Sort the serial-port menu in natural order on every platform. It relies on a locale collator in numeric mode, which may not honour that mode everywhere. Where it doesn't, names like COM10 land before COM2 and ttyUSB10 before ttyUSB2, so the port list is confusing and differs between machines. Runs of digits should compare by their value. Everything else should compare exactly and case-sensitively, without depending on locale or collation libraries.

Today Port_Menu_Less hands both names to a static QCollator built on QLocale::c() with numeric mode on and case sensitivity set. The result then depends on which collation backend Qt was built with. Numeric mode is probably not available on every backend, and the ordering of letters and punctuation is up to that backend too. I'd rather not depend on that for a short list of port names. So I'm dropping the collator and the QCollator include, and writing a small natural-order comparison by hand.

It walks both strings together. When both current characters are digits, it takes the whole digit run on each side and strips leading zeros, keeping a lone "0". It then compares the runs by length first, then lexically, which orders them by value with no risk of overflow. Any other characters compare by QChar code unit, so uppercase sorts before lowercase. When one string runs out, the one with fewer characters left is less, so a prefix sorts first.

Equal numbers with different zero padding, such as COM02 and COM2, come out as neither less than the other. That still gives a strict weak ordering, so std::sort stays valid. Tests should cover COM2 < COM10, ttyUSB9 < ttyUSB10, prefix before extension, case ordering, the zero-padded pair being equivalent, and a name never being less than itself.